Several tests that run over the real VGM files each load and parse every file with the same few lines of boilerplate. When loading or parsing fails, they report only the error text. The wanted outcome is one shared way to read a real VGM file in tests. A failure should name the file, and the copies should stay consistent.

Each real-file test declares a byte vector and an error string, then asserts on load_vgm_bytes followed by parse_vgm, streaming the error into the failure. The code is copied across the timing, pitch, row-chooser, stream and compare tests. One copy uses a Bytes alias instead of std::vector<uint8_t>. Only the compare test needs the raw bytes afterwards. I'll put one helper next to shared_vgm_files, returning bool, that records a test failure with the error and otherwise parses into the log. The raw bytes come back through an optional pointer, defaulted to null, so most callers pass just path and log. This is simpler than returning a struct or adding an overload.

ASSERT can't live in a non-void helper, so I use ADD_FAILURE inside it and keep ASSERT_TRUE at the call site so the loop still stops. The helper's comment promises the failure names the file. Probably the message should carry the path, though the callers' SCOPED_TRACE already adds it where present. The pitch test has no trace, so that still needs a look. The header needs the VgmLog include. The compare test still uses an error string later, so I keep declaring it after the read.